The command-line `convert` takes exactly one input and one output, so there is no way to gather several scanned pages, or every page of a multi-page input, into a single DjVu document. Users have to produce separate files and bundle them with some other tool. I want `convert` to accept several inputs followed by a `.djvu` output and write them as one multi-page document, and to take all pages of an input with `--all-pages`. Each page should be encoded exactly as a single-page save would be, with the same error messages.

Today `SaveDjvu` does two jobs at once. It checks and prepares the page: empty raster, supported depth, the square-pixel copy, gray conversion, and the mask finder or the run image for bitonal input. It then hands `djvu_encode` the `WriteToFile` routine and an `AtomicFile` that it opens through `WriteEncoded`. `WriteEncoded` takes the `CodecErrorCapture` so that when the encode returns non-zero and the file has no write error, it can report "Failed to encode the page: %s." with the coding layer's reason. Because of this, a DjVu page can only go to its own file on disk. A document writer needs the encoded page delivered to a sink that it controls.

I plan to pull the body out into `EncodeDjvu`, which takes a `djvu_output_routine` and a context instead of a path. `SaveDjvu` then becomes a thin wrapper that opens the `AtomicFile` and passes `WriteToFile`. I could instead encode each page to a temporary file and read it back for the document. That costs an extra file per page and splits the failure reporting across two places, so I prefer the routine-plus-context form, which `djvu_encode` already accepts. The non-square branch now recurses into `EncodeDjvu` with the same output and context, so the square copy still lands in one output.

This moves the `CodecErrorCapture` inside `EncodeDjvu`, where `WriteEncoded` can no longer reach it. So the encode callback passed to `WriteEncoded` now returns a bool and reports its own failure through a small `FailToEncode`. On a false return, `WriteEncoded` only steps in when the file recorded a write error, and then names that with `FailToWrite`. Otherwise it returns false and keeps the callback's message. `SaveIw44` follows the same contract: its lambda combines `djvu_encode_photo(...) == 0` with `FailToEncode`, using the capture it already owns. In the square case the outer call returns before constructing its capture, so only the inner call's capture is live.

There are edge cases to check. When a write fails partway, `djvu_encode` returns non-zero and `FailToEncode` runs first, then `WriteEncoded` calls `FailToWrite`. The write message should win, which depends on `Fail` overwriting the earlier message; I need to confirm that. Validation now happens after the file is opened: an empty raster or unsupported depth used to be rejected before `WriteEncoded` ran, but now `AtomicFile::Open` comes first. `AtomicFile` is only committed on success, so probably nothing is left behind, but that needs a look. The mask-finder failure path still reports directly with its own reason.

Around this, the CLI must accept several positionals, with the last one as the output. When the job writes a document, the output must be DjVu, and `--page` must not be combined with `--all-pages`. Reading has to leave its reason in the message buffer rather than printing, so one page's failure can be reported in the document's context. That means splitting `ReadInput` from `OpenInput`. `MadeFolders` also has to leave the anonymous namespace so the document writer can create output folders and remove them again on failure.

Tests should pin several things down. Encoding through a memory sink must give the same bytes as `SaveDjvu` for both bitonal and gray or colour pages. An unsupported depth must leave no output file. A non-square DPI page must still encode. A forced write error must produce the write message rather than the encode message. An encoder failure must still read "Failed to encode the page: …". On the CLI side, two inputs into one `.djvu` should produce a two-page document, a non-DjVu output with several inputs should be a usage error, and `--page` with `--all-pages` should be rejected.